Several program screens each define their own copy of the mode numbers: the EMG mode as 4, the home custom mode as 1, and the hand switch mode as 8. Copies like this can drift apart. These numbers should live in one shared place beside the program-mode model. The generic local constant names in these screen files should also stop clashing with one another.

Today this file keeps a private EMG_MODE of 4 in an anonymous namespace. It also keeps FIRST_TEMPLATE_ITEM of 8, and programmeInfo_templateIndex uses it to turn codedLastUsed into a template index. Other screen files repeat EMG_MODE, HOME_CUSTOM_MODE and HAND_SWITCH_MODE. The info screen even holds its own ITEM_FIRST_TEMPLATE of 8 for the same distance. I will declare the three modes once as inline constexpr in the program-modes model header and include that header everywhere. Each file then drops its local copy. If an anonymous-namespace copy were left in place, it would collide with the shared name, so every copy has to go.

While I am here, I will give the generic local names a per-file prefix: INFO_ here and in the info screen, INTE_ in the list. Probably this lets the screen sources share one scope without clashes. The values stay the same. A test should pin down that the template index is still codedLastUsed minus 8, minus the offset of mode 4.